The UI sources and their tests are formatted inconsistently. Some lines run far longer than the rest of the code. Long argument lists are aligned by hand in different ways. Short switch cases are crammed onto one line. Include blocks are grouped and spaced differently from file to file. This makes diffs noisy and reviews harder, and any later run of the formatter would sweep unrelated churn into real changes. I want these files to follow one consistent formatting style that matches what the project's formatter produces. Behaviour must not change at all: no logic, ordering or string edits.

Right now the window code has several lines well past the width used elsewhere. Examples are the loop condition in ShrinkFontToFit, the ternary that builds standardButtons in ShowMessageBox, the sum of two pixelMetric calls for the checkbox indicator width, and the AddLabel signature. Other spots are wrapped by hand, but the wrapping doesn't match the style the formatter produces. Across the other files the picture is similar. The test fake puts IsChecked and every NameOf case on a single line. The scripted presenter lambda, the temp-file setup and a few EXPECT_EQ lines run long. The initializer list in Workspace::AllLists is aligned by hand in uneven columns.

The cause is simply that these files were written and edited without running the formatter consistently. I don't want to fix them by hand, because I would just produce a third style. Instead I'll let the formatter rewrite each affected file so the output is whatever the tool decides. That makes every future formatter run a no-op on these files, which is the real goal: later functional changes should show only their own lines.

Includes need a little care. In the window source there is a blank line separating the Qt headers from <algorithm>. Under the sorted include style that separator goes away. In the test file, the main header AnimationPatcher.h gets its own block followed by a blank line. Also, <gtest/gtest.h> and <deque> swap so the block is sorted, with <deque> first. Reordering includes is the only part of this that could, in principle, change compilation. I need to confirm that no header here depends on something included before it. These are standard and Qt headers plus gtest, so that's probably fine, but the build will tell me.

The SetTabOrder call in BuildDebugArea gets re-laid into aligned columns. That is cosmetic, but tab order is behaviour. I'll double-check that the sequence is still exactly Backup_Animation, DebugButton, DebugLabel, PatchCommand, FancyButton1, Restore_Animation and so on through allZorAnimationsTemp, with nothing dropped or swapped. The same applies to AllLists. It must still return all 14 pointers in the same order, starting at Header and ending with ZorTextures and ZorAnimations.

Other things to watch are string literals and raw strings. The formatter may move them to a new line, such as the "Patch Completed - if you have problems, re-run this program and select 'Restore'" expectation or the CrLf raw-string arguments. It must never split or alter their contents, and I'll scan for that. The unused-looking blank line removals are harmless.

No test asserts on formatting, so what matters is that the existing suite still builds and passes unchanged. The layout expectations already cover geometry, labels, list contents, the debug-toggle height and the patch flow with its message-box texts and file results. Together they would catch any accidental semantic edit. If the project has or wants a format-check step in its build, these files should pass it cleanly afterwards. Whether such a step exists still needs a look.